Every source/HTML model is tied to a shared per-file display store and the global States singleton, so even a throwaway fuzz harness has to build a store to get an HtmlModel. Models should be constructible standalone, with per-file view snapshots kept with whoever owns them.

Today CommonModel's constructor takes a FileDisplayStore pointer and a States pointer and falls back to FileDisplayStore::shared() and States::createStates(). Its saveJspCanvas, saveJavaCanvas and the other save methods write canvases into that store. CommonModelViewInfo reads statesValue from model.getStates(). As a result, the HTML fuzz harness, the text-view tests and the model tests all create a FileDisplayStore, and the view fixtures clear the shared store and call resetForTests around every test. I want the model to be plain text state. Snapshots should take the execution state as an explicit argument. The caller that owns the session can then keep the snapshot. Keeping a store pointer with a default would still hide a global, so I am dropping both dependencies entirely.

In the harness, HtmlModel becomes default-constructed and the filedisplayinfo include goes away. Other callers of the save methods still need a look so they store snapshots themselves. Tests should check that a snapshot keeps the shared lines, the view line, the status message and the state value it was given. They should also check that a breakpoint list handed to the view is the one the margin edits.